Printed listings are hard to use. Text always prints at half the screen font's size, and there is no way to choose another size. A line wider than the page is not wrapped onto the following rows and pages. Margins far larger than the paper are not reliably refused. The print preview's page-setup button ignores the stored margins and does not keep what is chosen there. Print Setup's confirm button suggests that it prints something.

Wanted:
- Print at the screen font's size by default.
- Let Page Setup pick a point size, or keep the half-size listing.
- Wrap long lines at blanks and run them over as many pages as they need.
- Make the preview and Print Setup behave as their buttons say.

Today the printing code lays pages out line by line. PaginateLines walks the line heights and starts a new page before the first line that ends below the text area. A line taller than the area gets a page to itself, and LinesOfPage hands back each page's range. Nothing in this model knows how wide a line is, so text past the right margin has nowhere to go. The font is also fixed at half the screen size: the fixture's comment gives a 20-pixel screen font as 7.5 points with 4.5-point cells, and Page Setup offers no size.

I want pagination to work on printed rows rather than source lines. CRowBreaker takes the per-byte advances of the ISO 8859-1 font, a width and a tab size. NextRow gives the byte and column where the next row starts. It breaks after a run of blanks when it can, and otherwise where a word fills the row. Blanks at a break may hang past the row's end, so every continuation row begins with a word. A row always holds at least one byte, so a very narrow width cannot stall the breaker. ExpandRow turns tabs into blanks counted from the line's start and trims trailing blanks. PaginateRows then cuts pages by a row count, and a page start becomes a line, byte and column. A long line can therefore begin a page part-way through. I prefer this to extending PaginateLines with a width, because page starts in the middle of a line cannot be expressed as line indices at all.

For the size, PrintedFontPixels decides among three settings. Half size is half the screen font scaled to the printer's dpi. A positive tenthsOfPoint gives that point size. Otherwise the screen font's own size is used. It falls back to 96 dpi when the screen dpi is unknown, rounds in 64 bits, and clamps the result to at least 1. ClampMargins brings every margin into 0 .. the page's extent, so a stored INT_MAX cannot overflow a sum. That value must still produce the same "no room for text" message as an honest 21 cm of margins on a 21 cm page.

Page Setup gains a font-size spin box named printFontSize. Its text reads "Screen size (15.0 pt)" when no size is stored, so RunPageSetup needs an extra argument, probably to work out the screen size. Its callers need a look. Print Setup's OK button should read OK. The preview's page-setup action should open on the stored margins, store what is accepted, and re-render the preview with them.

For the tests, the colour-free image check no longer fits this file, and dropping it also removes the QImage and QPainter includes. The fixture stores PrintHalfSize as 1 so the existing geometry tests keep their half-size numbers.

The unit tests need to pin down several cases. Breaking after blanks, hard breaks in long words, tab columns, a one-character row at width 5, and ExpandRow's tab expansion and trimming. A page run where a 61-character line takes three pages starting at bytes 0, 30 and 60. One page even with no lines. Margin clamping, and the four font-size combinations, including that half size wins over a chosen size.

The PDF tests need to pin down several more. The tab position under each size. A 4000-word line that splits between w1800 and w1801 across pages and ends at w4000 on page 3, with "next" after it. The preview going from 4 pages to 5 after the top margin, shown as 10 mm, is set to 100 mm and stored as 10000. Page Setup showing 10.5 pt after it is saved.